The help window's web view does not get the same lockdown as the book pages. Its off-the-record profile only serves the help scheme and filters requests. The engine's self-starting network features stay on, and links to mailto: or other programs' schemes can be handed to the desktop. Help pages should stay entirely inside the help file, with nothing reaching out or launching other applications.

The HelpWindow constructor makes its own off-the-record QWebEngineProfile. It installs the help scheme handler and a HelpOnlyInterceptor. It cannot use NewClosedProfile, because that installs the book's scheme and the BookOnlyInterceptor. So today it skips both things NewClosedProfile does on top of that. It never appends the engine's network-off switches to QTWEBENGINE_CHROMIUM_FLAGS. It also never turns off the profile features that reach out on their own: spell-check, disk cache, persistent cookies and the rest. The switches only take effect before the engine starts with its first profile. So if the help window creates the first profile, the engine would start without them. Copying the flag logic into the help window would duplicate it. Instead I split the engine switch and the profile-features part out of the web helpers, so the help window can call both next to its own handler and interceptor. I keep the static guard, so repeat calls do nothing. I also call the engine switch early in main, whichever window comes first.

Beyond that, I set the profile's unknown-URL-scheme policy to disallow. A mailto: or custom-scheme link in a help page then goes nowhere instead of reaching the desktop. This needs the QWebEngineSettings include.

A test should check a few things. The help profile has spell-check off and uses the memory cache. Its unknown-scheme policy is DisallowUnknownUrlSchemes. The Chromium flags carry the switches once, even when both the help window and NewClosedProfile call the switch.